The Lyapunov estimate reports its result through its own five-way outcome and a separate error string. Each caller, the window and the command-line tool, has to map those cases by hand, and only the unreadable case carries a reason. It should report the shared done, halted, refused and failed statuses instead. Every refusal or failure should carry a reason that names the file and what is wrong, so callers can handle all runs the same way.

Right now LyapunovRun has an enum with five values: finished, halted, too_short, unreadable and no_estimate. It also has an error field that is set only for unreadable. Because of that, the CLI builds its own "no estimate was possible" message for no_estimate. It also joins path and text for too_short and chooses exit codes by hand, while the window switches over all five values. I want LyapunovRun to derive from the shared Outcome in platform/outcome.h. The shared status, reason and done()/halted() then take over, and the CLI can call exit_status(result, run.signal()). The mapping is: finished becomes done, too_short and no_estimate both become refused, and unreadable becomes failed. The text field stays, but only for done and refused, because that is what Text67 shows.

The engine has to set reason for both refusals, as the path plus the too-short text, and as the path plus the no-neighbour message. Otherwise the CLI has nothing to print. The unreadable helper now writes reason, and it relies on the default status being failed, which I should confirm in Outcome. The tests should check status and not outcome, and should still expect refused for 11999 records, with the dialog text for failures left unchanged.